The type-list tests write their scratch files to fixed names in the shared temporary directory. These are the converter input, the output file and a named pipe. When several test processes run at the same time, for example sharded or repeated runs, they overwrite or delete each other's files and fail at random. Each process should use its own file names. The input file should also stop piling up in the temporary folder after each conversion.

Right now `Convert` always writes its input to `testing::TempDir() + "type_lists_in.r"`. The two `ListLength` tests use equally fixed names for the output and the FIFO. Two processes running at once collide. One can rewrite the input while the other's `RunVorlTool` reads it. The FIFO test removes and recreates a pipe that another process may have open, and `mkfifo` can fail because the path exists. Nothing ever deletes the input file either. I want one small helper that builds a temporary path from the process id plus a short name. Every scratch path would go through it, so the naming rule lives in one place and is not scattered across three string concatenations. Using `getpid()` is enough to separate concurrent processes. A random suffix would also work, but the pid keeps names readable and stable within a run. The helper probably needs the `<unistd.h>` include for `getpid`, which the `mkfifo` usage may already bring in; that still needs a look.

Once the converter returns, `Convert` should remove the input file. The removal has to sit after `RunVorlTool` and before the captured stderr is returned. That way an early failure in the tool still leaves nothing behind. The output and pipe paths stay owned by the tests, and the FIFO test already removes any stale pipe before `mkfifo`. The existing assertions on status and output contents do not change. What they must keep showing is that each test reads back exactly the file its own process wrote.